The main window's layout settings are kept as bare integers: text view mode, directory view mode, directory view type and directory sort. Commands pass literal 0s and 1s, and code reads checks like `dirViewMode == 0`. Nothing stops one setting's value from being handed to another setter. The setters also have to reject negative numbers by hand. I want each of these settings to have its own distinct kind of value, so that a mix-up fails to compile. The numbers stored under the existing keys must stay as they are, so saved settings keep loading.

Today CFrameSettings keeps txtViewMode, dirViewMode, dirViewType and dirSort as plain ints. In the command wiring in CMainFrame::ConnectCommands, the menu actions call SetTxtViewMode(0), SetDirViewType(1), SetDirSort(0) and so on. The meaning of each number lives only in a header comment ("0 composite, 1 side by side; the others likewise 0 or 1"). SetLayoutSetting takes an int member pointer and an int value, and it bails out on `value < 0` because any int could arrive. SetDirSort has the same guard. RefreshCommandState compares the settings against literals as well.

I'll give each setting its own scoped enum with an int base. The file layout and the directory layout get separate types, even though both are composite-or-side-by-side, so that one can't be passed where the other is expected. The enumerators are pinned to 0 and 1 so the stored values under "TxtViewMode" and the other keys are unchanged. For the sort, the directory composite probably already has a Sort enum with ByName and ByStatus. Reusing it is better than inventing a parallel type, and it means the settings header includes the directory composite header. SetLayoutSetting becomes a template over the choice type, so the member pointer and the value must agree. With enums the negative-value guard has no meaning, so it goes away from both SetLayoutSetting and SetDirSort.

In this file the change is mechanical. Each lambda passes the named enumerator instead of a literal. Some lines get long enough to wrap. I also fix the include order while I'm there, moving scroll_link after pane_splitter. Elsewhere the header declarations change, IsTxtComposite compares against FileLayout::Composite, and RefreshCommandState uses the enumerators. The dialog bar's chosen-signals probably need to carry the enum types, and Load needs to convert the stored ints, which still needs a look. Since the old ints rejected negatives, I should check how Load treats out-of-range stored values, because a cast could produce an enum outside 0 and 1.

The tests should pin down that defaults map to SideBySide, Composite, Tree and ByName. They should check that a stored 1 loads as the second choice and that other stored values load as the first. They should confirm the dialog bar's combo index still equals the enum's integer value. The signal-listening test has to accept typed values and print their integer form.